The print preview dialog gives no way to change how large the page looks. Users can step between pages with the prior and next buttons, but they cannot enlarge the page to check small waveform labels and values, shrink it back, or quickly fit it to the window's width or show the whole page. The dialog needs visible zoom-in and zoom-out controls and fit-to-width and whole-page controls beside the page navigation. Ctrl plus the mouse wheel over the preview should also zoom, while the plain wheel keeps scrolling as it does today.

Right now TfrmPrint builds a QPrintPreviewWidget, named preview, and a row layout with a stretch, btnPriorPage, lblPage and btnNextPage. Those controls only move between pages. QPrintPreviewWidget already provides zoomIn, zoomOut, fitToWidth and fitInView, but nothing in the dialog calls them. The page is therefore stuck at whatever scale the widget chooses. On a dense oscillogram printout that scale can be too small to read.

I'll add four QToolButtons, btnZoomIn, btnZoomOut, btnFitWidth and btnFitPage, as members next to the page buttons, with Russian tooltips to match the rest of the UI. A small local lambda creates each one and sets its object name, text and hint, which avoids four copies of the same setup. fitToWidth and fitInView are slots without arguments, so I can connect clicked straight to them. zoomIn and zoomOut take a default factor, so wrapping them in lambdas is the easy way to avoid mismatching with clicked's bool parameter. The buttons go at the left of the existing row, before the stretch, so the page navigation stays on the right.

For Ctrl+wheel, the alternative would be to subclass the preview widget. That is heavier than needed. Instead I'll override eventFilter on the dialog and install the dialog as a filter on the preview's children. Wheel events land on the internal graphics view and its viewport rather than on preview itself, so filtering the preview alone would probably miss them. I'll only swallow the event when ControlModifier is held. The sign of angleDelta().y() picks the direction, and a zero delta, such as a purely horizontal wheel, is consumed without zooming. Everything else falls through to QDialog::eventFilter, so ordinary scrolling is untouched. One caveat is that the filter covers only children that exist at construction time. That seems fine for this widget, but it's worth keeping in mind. The header also needs the eventFilter override declared, and the source needs QWheelEvent included.

A test should check that clicking zoom in raises zoomFactor and zoom out lowers it. The fit buttons should switch zoomMode to FitToWidth and FitInView. A Ctrl wheel event on the viewport should change the factor and be accepted, and a plain wheel event should not change it.